A toolbar docked at the top or bottom of a form narrower than its single row of buttons keeps that one row anyway, so the buttons past the form's edge are cut off and cannot be clicked. The same happens at a side when the form is shorter than the column. The toolbar should wrap its buttons into as many rows (or, at a side, columns) as the space needs, keep every button on the form, and return to one row once there is room. Separately, some floating shapes leave empty rows at the bottom.

Today the docked shape has only two sizes: horzShapeSize and vertShapeSize. Both describe a single row or column, and neither looks at how much space the dock area offers. A long toolbar in a narrow window therefore overhangs the area, and the buttons past the edge are out of reach. I want one function, dockedShapeSize, that takes the status and the room along the dock and picks the shape. It needs a declaration in the header, and the places that size a docked toolbar probably have to call it with the area's length; those still need a look.

The rule is simple. If the room is unknown (0 or less), if there are no items, or if the one-row shape fits within the room, I return the one-row shape unchanged, so nothing moves in the normal case. Otherwise I lay the items out with arrangeItems at a trial width. I take the lowest row's top, undoing the vertical centring that arrangeItems applies to items shorter than ControlHeight. Then I add ControlHeight and the same trailing space the one-row shapes use: TBSpace along the top and bottom, and ControlPlaceMent plus LRSpace plus one at a side. Bordered toolbars get two extra pixels, as the one-row shapes do.

At the top or bottom the width is simply the room, so rows fill as far as they can. It never goes below two LRSpace plus the widest item plus one, because a single button must still fit even when the room is narrower. At a side the constraint runs the other way. I start at the one-column width and widen by one item plus TBSpace at a time until the rows fit the room's height. I stop at the full horizontal width, which is every item side by side. A search for the narrowest fitting width is possible, but stepping by item widths is easy to follow. The cap guarantees that the loop ends.

The floating sizes have a related fault. buildFloatSizes simulates rows to find each width, and it also counted the height from that simulation. That count can break rows earlier than arrangeItems does at the resulting width, so the shape came out taller than its content, with empty rows at the bottom. Instead of fixing the simulation, I keep it only for the widths. I measure the height from arrangeItems in dsFloat at width W: the span from the first row's top to the last row's, plus ControlHeight, ControlPlaceMent and TBSpace on both ends. This way the height always matches what is actually drawn. The check that drops a size equal to the previous one stays.

The test should dock a toolbar of ten groups of three buttons, one row of 787 pixels, in forms of several sizes and count the distinct button tops. At the top, 900 pixels wide should give one row, 600 should give two and 300 should give four. At the bottom, 450 should give two. Going back to 900 must return to one row, which shows the wrapping is not sticky. At the left side, a shorter form should give fewer rows because the columns widen. In every case the window check should confirm that each button lies on the form.

I also fix some formatting along the way: the switch in edgeIndex, long conditions and some connect calls get rewrapped.